The PNG writer compresses each band of rows into a byte buffer that it empties and refills for every band. The deflate encoder grows that buffer as it writes. Each band therefore pays to resize and clear its output, and the encoder checks for room as it goes. The band's output buffer should be sized once and kept from band to band. The encoder should write into memory that the caller has already sized, with no growth or trimming. The IDAT chunks must still carry exactly the same bytes, including the zlib header on the first band and the Adler-32 trailer on the last.

Today each band runs `band.out.clear()`, pushes the two zlib header bytes when it is the first band, and calls `DeflateRuns` with the vector. The encoder's `BitWriter` then calls `Reserve` to resize the vector ahead of writes and `Finish` to trim it back down. When the band is emitted, the last band's Adler-32 is added with `insert`, and the IDAT loop walks `out.size()`. The vector's length serves both as the data length and as the capacity, so every band resizes and trims, and resizing value-initialises the new bytes.

My plan is to have the encoder promise a worst case up front and write into a raw pointer. The new `DeflateRunsBound(size)` is where that promise lives. Its header comment says incompressible data falls back to stored blocks at 5 bytes of header per 65,535 bytes, and the bound adds slack beyond that. `DeflateRuns` returns how many bytes it wrote. In the band, `out` grows only when it is smaller than 2 + the bound + 4, which covers the header and trailer. A new `outSize` field records the length of the real data. The trailer is copied in at `outSize` with `memcpy`, and the IDAT loop uses `outSize`. I considered keeping the vector and relying only on `reserve`, but `push_back` and resize still have to construct bytes. A known bound also lets `BitWriter` drop every room check. The header now includes `<vector>` in the encoder source instead of the header file.

There are edge cases. A band whose size is not a multiple of 32 bits leaves bytes pending, and `AlignToByte` flushes them. `Put` writes 4 bytes at a time, so the bound's slack has to absorb that. The stored-block fallback is the worst case. The encoder test should give each band exactly its bound plus marked guard bytes, assert that the written count is at most the bound, check that no guard byte changes, and confirm the joined stream still inflates to the input.